Loading a company's remittance data first checks whether the TARVO connection is closed and opens it by hand, duplicating a lazy-open pattern found elsewhere. We want this function to simply obtain a connection that is guaranteed open, so every caller handles opening the same way.

CargaDatosEmpresaRemesa takes a reference from app::DataEnv::TARVO(), compares its State() against platform::db::adStateClosed and calls app::DataEnv::openTARVO() when it is closed. Only then does it run the SELECT on EMPRESAS. The check-then-open logic is inlined in this caller, and probably in other callers of TARVO() too, so any change to how opening works has to be repeated everywhere. I would rather ask DataEnv once for a connection that is already open. I'm using openedTARVO(), which returns the open connection by reference. That keeps the query code untouched and leaves the rest of the function as it is.

If openedTARVO doesn't exist yet, it has to be added to DataEnv, doing the same closed-state check and open before returning the TARVO reference. Other callers that repeat the pattern probably should switch to it, which still needs a look. A test should pin down two cases. With the connection closed, the helper opens it and the query runs. With it already open, the helper does not open it again.